Administrators who upgrade have no way, from the main window, to bring in the data from an older installation's database folder. Their records stay behind. Add an Options menu entry, visible only to administrators, that asks for that folder and migrates its data into the current database.

The main window header declares `adopt` and the menu actions (`m_actBar`, `m_actStatus`, the speed and entry actions). None of them reaches the legacy migration. The migration logic is being built as an import component with its own window, and the command line gets a `migrar` command. So the GUI needs a public `migrateLegacy()` slot on the main window and an `m_actMigrate` action in the Options menu. RefreshAll shows that action only when the current user level is 5. Because the menu is only a convenience, the slot repeats the same level check. It also closes the open forms and resets the shared datasets before touching the database, then refreshes once the migration succeeds.

Picking the folder goes through QFileDialog, which a test cannot drive. I'm exposing a public `legacyFolderChooser` std::function that the slot calls instead of the dialog whenever it is set. I chose this over a virtual hook because tests can assign it directly. If the chooser returns an empty string, the slot must return without migrating. A test should check four things. The action is hidden for non-administrators. The slot is a no-op at other levels. Cancelling migrates nothing. A folder that migrates successfully refreshes the window.